When a group is made whole across a trajectory under a keep, each frame's passes that join the pieces still apart always climb from the first cut in steps half as long again. On frames where the pieces sit far apart, every frame repeats the same climb through short cuts that find nothing, even though the previous frame already showed how far those passes had to reach. The next frame should be able to start near that reach. The answer must stay exactly the same as with nothing kept, and a start that finds too many links must still fall back safely.

Right now shortest_tree finds the first cut and then, while pieces remain, builds a grid at each cut and calls join_within. Each pass sets the cut to min(kTierGrowth * cut, sp.widest), so it always starts at the first cut and grows by the same factor. The only thing carried between frames is `guess`, the width the counting settled at. Nothing records how far the later passes had to go, so on thinly strewn frames every frame pays for the same run of fruitless tiers.

I plan to add an in/out `apart` parameter, given as a multiple of the first cut, because that cut moves with density from frame to frame. At the start I save `start = apart` and `first = cut`, then reset apart to 0 so a frame that needs no passes reports none. On pass 0, if start*first exceeds the normal next tier, I jump to min(start*first, sp.widest). After any pass I set apart = cut/first. If join_within fails at the jumped cut, because it found too many links for the budget, I do not stop. If that cut was already `next` I break as before. Otherwise I rebuild the grid at `next`, update apart, and try again. So the worst case is one wasted attempt before the usual climb resumes. Scaling the plain next tier up instead would not adapt to the data, so I won't do that.

The answer should be unchanged because the joins are closest-approach merges within a cut. Reaching farther at once should give the same tree as climbing to it. I still have to confirm that join_within behaves that way when its cut jumps past tiers. The keep has to store the value: WholeKeep gains `apart`, which clear() resets, and join_by_shape passes keep->apart in only when the keep is valid (same n, same scale, cut > 0), otherwise 0, and writes it back. The comment on the declaration should describe the new parameter.

The test should extend AKeepNeverChangesTheAnswer with waters strewn over shifting spans, thin then closer then thin. It should check that frames under the keep still match frames with nothing kept, and that the jump really happens (keep.apart > 1.5 on some later frame) so the path is exercised.